The editor can report references, telling which key a reference names or why it resolves to nothing. The user still can't act on one from the UI. They can't jump from a reference to the value it points at and then return. They can't list every place that refers to a key, copy the path of the key under the cursor, or jump to a typed path. These should be ordinary menu commands, the common ones with shortcuts, so that moving through linked files is as quick as text search.

The action table holds each command's id, text id and default shortcut. The menu definitions then place those ids under top-level menus. The search menu today ends with aFindInAllFiles, and the other menu with the thesaurus ends with aExecuteThesaurus. Nothing there follows references. I am adding five actions: go to reference target, go back, find references, copy key path and go to path. Each needs its own TextId, which has to exist in the localisation tables, and that still needs checking.

For shortcuts I am following the usual editor conventions where they don't collide. The comment on the new entries says F12 already means "Recovery from backup", so the target gets Ctrl+F12. Find references gets Shift+F12 and going back gets Alt+Left. Copy key path and go to path are rarer, so they get no default shortcut. I should grep the table for any existing use of these three combinations. I should also check whether Alt+Left is claimed by a text widget.

I am putting all five into the search menu after a separator. Go to target, find references and copy path are about the reference under the cursor, so they also go into the other menu after its thesaurus entry. Back and go to path don't depend on a cursor position, so they stay out of it. The actions are wired in a new TReferenceCommands object created next to TSearchCommands. It shares the search results view so that found references appear like search hits. A test should check that every new action id resolves and carries exactly the shortcut listed here. It should also check that both menus build without unknown ids.